LNAV's steering and waypoint-passage numbers appear twice: as bare literals in lateral.cpp and again, copied, in the turn model (lnav_turn_model.cpp). These are the near and far look-ahead distances, the near-offset limit, the off-leg distance for steering straight at the waypoint, and the abeam distance and angle. If one copy changes and the other does not, the path that the pages and VNAV measure drifts away from the path actually flown. Each number should be defined once.

Right now SteerLaterally uses 3.5, 3.0 and 5.0 for the look-ahead choice and 10.0 for the straight-at-waypoint offset. RunWaypointPassage uses 10.0 and 90 for the abeam check. The turn model keeps its own kNearLookAhead, kFarLookAhead, kNearOffset, kStraightAtWaypointOffset and kAbeamCheckWithin, plus a hard-coded cos(91°), with only a comment pointing back at lateral.cpp. I'll give these values names in lateral.cpp, next to kOwnDeviationMode, and add a comment that explains what each one governs. Then both places use the same names. The turn model probably reaches them through a shared header, and I still need to check that.

The abeam angle is the subtle part. LNAV compares whole degrees with a strict "> 90". The model works with cosines, so it has to trigger from 91°. I'll express that as kLnavAbeamDegrees + 1, so the off-by-one stays tied to the named constant instead of sitting as a second literal. Behaviour should not change. A test should pin the boundaries: look-ahead switching just above 3.5 NM, straight-at-waypoint at 10 NM, and abeam passage at 90° versus 91°, all matching between LNAV and the model.